Serial adapters are described by the hardware database's long vendor and model names, such as "Future Technology Devices International, Ltd FT232 Serial (UART) IC". Users should instead see the adapter's own short strings, the ones printed on its label and shown by lsusb, such as "FTDI FT232R USB UART". The database names should be used only when the adapter reports no strings of its own.

Right now adapterName looks for key + "_FROM_DATABASE" first. It falls back to the decoded key + "_ENC" string and then to the udev-safe key value, with underscores turned back into spaces. Whenever the hardware database knows the device, its name wins. So an FTDI port comes out as the long database vendor and model, not the short "FTDI FT232R USB UART" that the device reports. The fix is to reverse the priority. I try the decoded _ENC string first, then the safe string, and use the database name only as the last fallback. Each step still goes through tidied, and a source is used only if it comes out non-empty. I keep the same three sources. I just reorder them rather than add any merging or length heuristic.

The listing test's ttyUSB0 description has to become "FTDI FT232R USB UART A600XYZ". The Prolific case should now expect "Prolific Technology Inc. USB-Serial Controller 0001", which comes from its own strings. A new case with only the database properties and ID_SERIAL should pin down that the fallback still gives "Prolific Technology, Inc. PL2303 Serial Port".